The silhouette that shows the player's object through scenery lights up where it shouldn't. The flat colour appears wherever any scenery is even slightly in front of the object. So the lower part of a tank's wheels, which sink a little into the ground, is tinted while the tank is in plain view, and the contact line flickers as it moves. The silhouette should appear only where the object is truly hidden, for example behind a wall. Scenery only a short way in front of the object, such as the ground its wheels sink into, should not trigger it.

Today `DrawSilhouette` switches to `GL_GREATER` with depth writes off, sets the silhouette tint and draws the silhouette frame's visuals. After that it restores `GL_LESS` and draws them again normally. The test passes wherever stored scenery depth is nearer than the object's fragment by any amount. Ground that a wheel dips into is nearer by a hair, so the wheel bottoms get the flat colour, and the normal pass doesn't cover them because the ground really does hide them.

What I want is a margin in world units. Scenery must lie more than some distance in front of the object before it counts as hiding it. The margin should be larger than wheels sink into terrain and smaller than a wall is thick, so I pick 20 as `kSilhouettePull`. Polygon offset is the obvious alternative, but it works in depth-buffer units and is nonlinear with distance, so it can't express "20 units" consistently. Instead, during the flat pass I move the silhouette's vertices that distance toward the eye. That needs the eye position in every program of the current lighting, taken from the camera's world translation `world_[camera_][3]` and passed in from `Render`. It also needs a pull amount, which fits naturally beside the tint in `SetTint`, so `SetTint` gains a parameter and the reset call passes 0. `Program` gains `eye` and `pull` locations.

Pulling a vertex toward the eye can push it to or past the camera when the object is close. To handle that I enable `GL_CLIP_DISTANCE0` just for this pass. The shaders probably need to write a clip distance that discards such geometry; I should check that every program writes it, since it is only honoured while enabled. A test should cover three cases: a partly buried object shows no tint at ground contact, an object behind a thick wall is tinted, and an object nearer the camera than the pull produces no artefacts.